Device I/O is moving off the GUI thread onto a background worker, so the main window no longer runs nested event loops inside timer ticks. The window fault-matrix tests still assume the old model. They poll `Connected()` and `DeviceRecognized()` with `QTest::qWaitFor`, which can return before the window has shown what the worker produced. They also assert on the nested-wait frame and the in-tick flag, and one test covers a dose reset clicked in the middle of a tick. These tests need to fit the worker model: wait until results are visible, and stop checking internals that no longer exist.

Today the fixture's `WaitUntilReading` and the fault-before-plug-in branch of `TheWaitEndsAsSpecifiedAndTheWindowStaysResponsive` spin `QTest::qWaitFor` on `form_->DeviceRecognized()` or `form_->Connected()`. After a fault cell ends, the test checks `form_->Waits().InFrame()` and `form_->TickInProgress()`. The `DoseResetHandOver` test sets a 500 ms delay on the next memory read. Its click callback records whether the click came while a tick was running and inside a wait frame, and it expects the reset to be sent once that tick ends.

All of that describes a window that performs device reads on the GUI thread and pumps events while it waits. With reads posted to a worker, there is no wait frame on the GUI thread and probably no tick that stays open across a read. Both `Waits()` and `TickInProgress()` are likely going away, or at least no longer mean anything. A flag such as `DeviceRecognized()` may also flip on the worker side before the window has drawn the result. A test that passes on the flag alone and then reads labels could race.

So I'll wait through a helper that takes the form, the predicate and the timeout. The name I have in mind is `WaitShown`. It should return true only once the predicate holds and the window has caught up on what the worker posted. The history and measure page tests follow the same pattern with `Settle(worker)`. I'm doing this rather than keeping `qWaitFor` with a longer timeout, because a longer timeout only hides the race and never removes it. I'll keep the timeout argument as `kWaitMs` so the failure budget stays the same. The second `qWaitFor` in `WaitUntilReading`, which polls `FonText()` until it shows something other than "--------", can stay. It already waits on displayed text.

I'll drop the two end-of-cell assertions. The real invariants, the expected send count from `ExpectedSends` and the stop/close behaviour, are still asserted. I'll remove `DoseResetHandOver` entirely. Its key expectation, `clickedInsideTick`, cannot hold when no tick waits on the GUI thread. The behaviour it protected was a reset arriving during a read and still being sent once with one success message. That now depends on how the worker orders queued jobs. It probably belongs in a worker-level or measure-page test rather than this matrix, and I need to check that such coverage exists. The `ResetWrites` and `WhenReady` helpers may then have no users left here, so that needs a look.

The matrix cells should still pin down that each fault ends its wait as specified and that the window stays responsive. With the new wait, they should also show that connection and recognition are visible, not just flagged, before the next step runs. Other shell tests that wait on `Connected()` need the same switch, as the measure-page-in-form test does.